The end-of-block dispatch in Environment::endBlock carries a hand-written prefetch lookahead over the awake subscribers. It adds complexity and a compiler-specific builtin to a hot loop. It should go, leaving a plain loop that notifies the awake subscribers in the same order and with the same results as before.

Right now endBlock walks endBlockSubscribers up to count. A lambda, ask, checks the entry's bit in endBlockAwake and, if the entry is awake, issues __builtin_prefetch on the producer's stamp and endBlockMode. The loop primes the first cAhead entries, which is six. After that it asks for entry i + cAhead on every pass where i + cAhead is below count, before handling entry i. This only moves cache lines earlier. It never decides which producers get called. The bitword test that skips dormant words, by setting i |= 63, does the real selection. It also reads the word afresh for each entry, so wakes and settles caused during the loop are still seen.

I am removing ask, cAhead, the priming loop and the per-pass call together. I am not just retuning the distance. The gain is speculative, it ties the loop to a GCC/Clang builtin, and it adds a second read of the awake bits that can drift from the real check. A test should pin down behaviour that must not change: only awake subscribers get their end-block call, whole dormant words are skipped, the order of calls holds, and a producer woken further on during the loop is still reached.